The resource pruner keeps its scan bookkeeping in std::map, std::set and std::string: which names each page's content resolves, which category dictionaries it reaches, which holders and resource dictionaries were scanned or left open, and which objects the prune walk has visited. The library exports no std:: instantiations and otherwise sticks to its own containers, so this file is out of line with the rest of the code. The bookkeeping should use the library's own maps and sets instead. Pruning and restore-after-edit must behave exactly as they do now, and nothing may leak.

Right now ContentScan keeps a std::vector<PageUse> of value objects. Each PageUse holds a std::set of (stream, std::string) pairs for the resolved names and a std::set of category dictionaries. The scan also keeps a std::map from stream to a Names struct, which pairs an m_bRead flag with a std::set<std::string>. The names come from a temporary CPDE_NameSet and are copied out through Key(). There is a map from category dictionary to used names, and two pointer sets for holders and open resources. ScanPage dedupes queue items on a std::set of (stream, Chain). Prune and RestoreUnresolved build further std::set<CPDF_Object*> and std::set<CPDF_Dictionary*>. All of these have to move onto the library's own containers.

Every pointer-only set gets the same treatment. I'll write a small PtrSet over CFX_MapPtrToPtr with null values. Insert reports whether the pointer was new, so the `!insert(...).second` tests in Prune stay as they read. It also has Has and a ForEach. The sets with compound keys are (stream, name) pairs, (stream, chain) tuples and the per-category name sets. For those I'd rather not build a new container. I'll reuse CPDE_NameSet and encode the key as a byte string: the raw pointer bytes followed by the name. The pointer prefix has a fixed size per entry, so two different tuples can't produce the same key, and chains of different lengths give keys of different lengths. This only works if CFX_ByteString built from a pointer and length keeps embedded zero bytes, and if CPDE_NameSet's Add and Has work on arbitrary bytes rather than stopping at a NUL. I still need to check that in CPDE_NameSet.

The stream cache can drop the separate m_bRead flag. A stream whose data can't be decoded is stored with a null value, and Lookup succeeding with null means "read once, unreadable". That keeps the old behaviour where such content marks its chain open on every later visit too. m_Used maps to heap-allocated CPDE_NameSets, created on first use. Because these maps hold raw owning pointers, ContentScan needs a destructor that deletes the PageUse objects and the values of both maps, and it must become non-copyable. CPDE_ResourcePruner's state keeps a ContentScan as m_Before, so I should check that it is never copied or moved. PageUse now holds non-copyable sets, so m_Pages becomes a vector of pointers, and the code stops reaching into it by index and uses PageCount() and Page(i).

Iteration order changes. The std::set walks were ordered and the hash map's are not. In Prune I'll first collect the category dictionaries that aren't walked whole, then detach their unused entries. That keeps the loop that mutates dictionaries off the live iteration. The order of detaching may differ from before, but each category's decision depends only on the scan and on `whole`, so the result should be the same. The same holds for RestoreUnresolved, which only ORs "lost" flags and unions category sets.

I don't need to touch the scanning logic itself. The lambda in Scan replaces the range-for over names and passes name.AsView() straight to KeyExist and GetElementValue. The std::string round trip through Key() goes away. std::vector stays in use, and so do std::make_pair and the queue of pairs in Prune.

Tests should pin down that pruning output is unchanged. Entries no scanned content names are removed, and named ones stay. Entries whose target is walked whole are kept. An undecodable content stream keeps its reachable resources intact. A stream drawn under two different resource chains is scanned under each. A name containing unusual bytes still matches. After an edit that breaks a name, RestoreUnresolved reports the page and puts its detached entries back. A leak checker run over these cases would confirm the new ownership.